When a JAR is a command-line program, the launcher starts it badly. With a window starter such as javaw it has no console, so its output is lost. With a console starter, the window closes the moment the program ends, so the user never reads what it printed or how it exited. A JAR that was not clearly judged either way, and that ends at once and cleanly after printing a usage line, shows nothing at all.

Command-line programs should run in a console that stays open after the program ends. That console should show the exit code and, where possible, say why the program failed. A JAR that ends at once after writing something should show what it wrote and offer to run it in a console.

Today StartStarter records the slot as the kind's last action and starts the child. When the starter is a window program, it watches the child for its first seconds, and a child that stops at once with a failure gets the start failure dialog. A child that ends at once with exit code 0 is taken as fine and shows nothing, even if it wrote output. A console starter like the jdk21 java.exe in slot 2 is started plainly, so its console disappears with the process. The Launch struct carries the opened file and archive but not what the desktop JAR was judged to be. StartStarter therefore cannot treat a command-line JAR differently.

So I add a ProgramLook to Launch and have the J2SE flow pass its judgement through. OpenDescriptor passes an empty one, since a MIDlet suite has no such look. With a console-kind program, StartStarter runs the console twin of the chosen starter in a console the launcher keeps: java.exe next to javaw.exe. The console's title is "program.jar - Tessaly Corvalo". When the child ends, the launcher writes a blank line and a closing line like "\"program.jar\" ended with exit code 0. Press any key to close this window." Then it waits for a key. A console starter such as slot 2 always makes a console, so it goes through the kept console whatever the look is, Window and Unknown included. Otherwise that console would vanish just the same. When there is no console twin, the start stays as before: a watched start. Slot 3 is like that, because its java.exe next door is a GUI-subsystem binary. Slot 4 also starts as before.

I could simply launch java.exe and leave its console to the system. But then nothing stays, and nothing can add a diagnosis. So the launcher owns the console, reads back the screen, and writes its own closing words. An exit code is written in decimal, and a large NTSTATUS-style code is also written in hex, as in "-1073741510 (0xC000013A)", so Ctrl+C is recognisable. The diagnosis applies only when the program ended at once. For example, an UnsupportedClassVersionError on screen becomes "It needs Java 21 or newer; \"Java & 8\" runs Java 8." A program that ran a while and was stopped with Ctrl+C may have printed anything, and it gets no guess.

The second case is an Unknown-kind program on a window starter that ends at once and well but wrote something. Such output probably comes from a command-line tool printing usage. The start failure dialog now says "\"program.jar\" ended at once. It may be a program for the command line; this is what it wrote:" and shows the output with CRLF line ends. Its buttons are "Open in a Console", "Copy Details" and "Close". Choosing the first reruns it in the kept console through java.exe. That button is left out when there is no console twin. A Window-kind program that ends at once and well is left alone, since it may have handed over to another process of itself. So is a silent one.

The existing watched test had a well-ended child with output. It now has to be silent, or it would raise the new dialog. It also has to count the slot 2 start as a kept console.

The tests should pin down several things for each case. They should check which executable runs in the kept console and its title. They should check the exact text written after the child ends, for a clean exit, a plain failure, a diagnosed version error and Ctrl+C. They should check that the slot is still recorded. They should check that the key wait happens once per kept console, which is seven times over the cases. For the dialog, they should check its text, output and buttons, with and without a console twin, and that neither the Window-kind program nor the silent one shows anything.